The draw and blit routines in CWinDibBitmap each repeat the same setup before clipping to the destination. A zero width or height means the full stored plane, and draws also cut the size to the plane. These copies can drift apart. I want one shared, named rule per kind of call, with no change in behaviour.

Today FillAlphaNoStretch and FillAlphaNoStretchAdditive, like Draw565 and DrawWithoutAlpha_16Bits, take w and h by value. A 0 becomes m_StoredWidth or m_StoredHeight, and any other value is cut to the plane with std::min. They then call ClipBlit with a source origin of 0,0 and the destination's width and height. The BitBlt family does something close but different. It swaps in the plane's extent only for a 0, does not cut to the plane, and passes sx and sy through. I will give these two patterns separate helpers next to ClipBlit, one for blits and one for draws, rather than one helper with a flag. They do differ in clamping and in the source origin, and a flag would hide that.

The draw helper has to take w and h by reference. Later code in these functions reads w and h as the extent the flips mirror within, before clipping, so that adjusted value must reach the caller. A test should cover zero, oversized, negative-offset and flipped draws and confirm the output is unchanged.